The element-wise activations (hard tanh, fast tanh, ReLU, leaky ReLU, hard swish, leaky hard tanh, softsign) choose their AVX-512, AVX2 or baseline variant themselves, once, when the program loads. That choice ignores the instruction set the rest of the engine is told to use, so tests cannot force a given level and check it. The wider builds may also fuse a multiply with an add, so results can differ in the last bit between machines. Activations should follow the engine-wide instruction-set selection, and every level should give exactly the bits of the plain scalar formula.

Right now each of the seven vectorisable loops in this file carries a target_clones attribute listing avx512f, avx2 and default, behind a macro that only turns on for x86-64 GCC or Clang and not when QB_NO_TARGET_CLONES is defined. The loader resolves each clone once from the CPU it finds, and the apply methods call the static functions directly. tanh, exp and the other library-call activations are left out because they do not vectorise.

That setup causes two problems. First, nothing outside the loader can change which variant runs. The kernel layer already lets callers pick an instruction set at run time through select_instruction_set and report it through active_instruction_set, and the LSTM now grabs its kernel table when it is built. The activations are the odd ones out: forcing "sse2" still runs the AVX-512 clone on a machine that has it. Second, the compiler may contract the AVX2 and AVX-512 clones into fused multiply-adds. leaky_hard_tanh computes (x - min_val) * min_slope + min_val, and fast_tanh is very likely a polynomial or rational form with the same product-plus-sum pattern, so the same model can round differently from one CPU to another.

I want the loops built per instruction set alongside the other kernels, with contraction switched off, and reached through a table the current selection chooses. Each apply then calls the matching function on that table, for example loops::current().relu(data, size), in place of calling the local clone. I could keep target_clones and just add no-contract flags, but that fixes only the bit mismatch and still leaves the variant out of the program's control. Storing the table in each activation at construction, as the LSTM does with step_kernels, is also possible. But activations are shared default objects held in a registry for the whole module, so a table captured early would miss a later switch. Looking it up on every call keeps them in step with the selection for the cost of an indirect call per block.

The loop bodies move over unchanged. The new header and its per-ISA sources need the matching build rules, probably with fp-contract off for each unit. Any build setting that still refers to QB_NO_TARGET_CLONES needs a look once the macro is gone from here. The contiguity helper and the block and view wrappers stay as they are, and ActivationTanh and the other library-call activations are untouched.

The edge cases that matter are across the whole float range. Subnormals, infinities and NaNs have to pass through each variant exactly as the scalar expression handles them. NaN payloads may legitimately differ, so the comparison should treat any NaN as equal to any NaN and require exact bits everywhere else. Hard swish multiplies twice with no sum after a product, and leaky ReLU only multiplies, so those could not have fused anyway. Leaky hard tanh and fast tanh are the real risk.

The test should walk a strided sweep of bit patterns, every 509th from 0 up to 0xffffffff. It runs each activation through make_activation on every instruction set that select_instruction_set accepts, compares against a lambda that spells out the scalar formula, and reports the first input that differs. It has to require that at least one level was tried and put back the start-up selection at the end. Since the LSTM now depends on the same switch, its tests should also run per instruction set, check fixtures and block-size independence, and confirm that levels agree to a tight relative error.